Running the classification blocks the caller for the whole watershed stage, even though the caller usually has its own work that could proceed at the same time. The analysis should be able to build its histograms, carry on with the floods in the background, and later be either waited for or abandoned, for example when the user cancels. An abandoned analysis must not leave part-finished levels that look computed; the next run should start from scratch. Peak memory during the floods should also come down, because each level keeps a colour lookup table that the flooding never uses.

Today run() calls invalidate(), builds the histograms in the first fifth of the progress range, then calls runWatershedders, which runs the floods to completion through WorkerPool::run. WorkerPool is gaining separate start() and join() calls, so I can add a split entry point. The start call does the same invalidate and histogram build synchronously, resets jobs_ and starts a Watershedder over results_, levels_ and slots_. The join-side call simply joins if the pool has started. On a machine with one processor, or when computed() is already true, the start call falls back to run(), or returns at once.

Abandoning needs a way into workers that are already running. Rather than inventing a new channel, I give the Watershedder a small progress sink, stop_, whose progress callback throws CvExCancel once an atomic flag is set. The pool already catches CvExCancel and records a cancellation. The abandon call sets the flag, joins, and swallows what join() raises, since it has to be noexcept for use on teardown paths. Some levels may have finished before the stop, so it then fills results_ with kNotComputed. One consequence is that the background floods report to stop_, not to the caller's range. I still need to check whether Classification's destructor should abandon a running job. The pool's destructor would otherwise wait for the floods to finish.

On memory: the floods only walk bins and never call find(), so after the histogram build I release every level's index. partition() does need lookups, so it calls rebuildIndex() first and releases the table again before returning. Tests should check that start followed by finish gives the same counts as run(), that abandon followed by a fresh run gives the same labels as a first run, and that partition() still works after the index has been released.